Ctrl-C or a SIGTERM sent to qlx_topic_maker should be an ordinary stop. Today such a stop ends the run in whatever way the default signal handling and roscpp give. That includes the stretch where it waits for a ROS master that is not there. A stop at any point, including that wait and the middle of topic creation, should end the run with status 0, log an info line saying so, and print no error of its own. The topics already made should stay intact.

Right now main calls ros::init with no options. SIGINT and SIGTERM therefore go to roscpp's own handling or to the default disposition. While ros::init or the node handle is retrying an absent master, nothing of ours sees the signal, so the exit status and output are not ours to decide. The transmission primer already solves this. It blocks the stop signals and runs a sigwait thread, and it is moving to exit 0 with an info-level "Stopped by" line. I want the topic maker to behave the same way.

I block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so the threads roscpp spawns inherit the mask. Then I start a detached thread that loops on sigwait. I pass NoSigintHandler to ros::init so roscpp does not install its own SIGINT handler. When the thread gets a signal, it logs through KelvoCommonLogging at INFO under the main category ("qlx_topic_maker stopped by SIGINT/SIGTERM; topics created before the stop stay."), flushes stdio and calls _exit(0). A flag that the main loop checks would not do, because the master wait blocks inside roscpp. _exit ends the process from any state. Each topic is made by one core call, so stopping between calls leaves whole topics. I assume _exit cannot land in the middle of a core call and leave a partial topic; that still needs a look.

A test should check both signals in two situations. One is while roscpp reports "Failed to contact master". The other is after "Creating topic" appears with a large schedule. In each case it should check status 0, the exact info line, no ERROR or WARN lines other than roscpp's retries, and that the created topics are a prefix of the schedule.